The drive box freezes the whole window when a network drive's server is slow or unreachable. For every mapped network drive, filling the list waits for its network path to be looked up, so one dead share can hold up start-up or a drive refresh for a long time. The window should stay responsive: every drive should be listed at once, with network drives first showing just their letter. Each line should then gain its network path as soon as that answer arrives, without disturbing the current selection.

Today `DriveComboBox::updateDrives` walks the 26 letters of the logical-drive mask. For a network drive it calls `services().networkPath` on the "X:" form of the root inline, then builds the line from letter, kind, label and path before adding it. That call can stall on an unreachable server, and it runs on the UI thread while the box is being filled. So the whole window waits, and the wait repeats once per network drive.

I want the list built at once with no network path, and the paths filled in later. In the loop, network drives only get their letter collected into a vector, and their line text is made with an empty path. Once the box is filled and the shown drive restored, a new `lookUpNetworkPaths` starts the slow work elsewhere. The label logic stays as it is: labels are fetched only for fixed, CD-ROM and RAM-disk drives, so a network line never had a label anyway.

For the background work I use one detached `std::thread` per refresh that asks about each letter in turn. A `std::async` future would block in its destructor, and a detached thread doesn't. I could hand each answer over in a heap object through `lParam`, but that object leaks if the window is already gone. Instead the thread and the box share a small `NetworkLookup` (a mutex and a vector of letter/path pairs) through a `shared_ptr`. Either side can end first. The thread appends under the lock and posts `kNetworkPathFound` (`WM_APP + 0x2B0`) to the box's HWND. If the box has been destroyed, the post simply fails. A new `wndProc` override catches that message and calls `showNetworkPaths`, which swaps out everything found so far under the lock and updates the lines on the UI thread.

A refresh must drop any earlier lookup. `lookUpNetworkPaths` first resets `networkLookup_`, so a thread still running from before keeps writing into a state nobody reads. Its stray messages then only drain whatever the current lookup holds, which is harmless. I capture the `platform::Services` reference at the moment the thread starts, so the thread never calls `services()` while tests may swap another instance in. The referenced object still has to live as long as the thread. I need to check how long services objects actually live. I also pass the HWND, not `this`.

When an answer arrives, I skip empty paths and leave that line with just the letter. For a non-empty path I find the matching entry in `drives_`, rebuild its text with the path, and replace it with `CB_DELETESTRING` followed by `CB_INSERTSTRING` at the same index. If that item was selected, I restore the selection with `setItemIndex`, because deleting it would otherwise clear the selection. The header gets the message constant, the `wndProc` override, the forward-declared struct, the two private methods, the member and `<memory>`. This file gets `<mutex>`, `<thread>` and `<utility>`. The class comment should say that a network line shows its letter first and its path later.

Tests should pin down the following with a fake services object that records `networkPath` calls. Right after listing, a network drive's line holds no path. Once the box handles `kNetworkPathFound`, the line shows the path and a selected network drive stays selected. An empty answer leaves the line alone. Answers from a lookup replaced by a refresh never reach the box.